When the editor closes, the properties panel's state is not saved as the user leaves it. If the user closed the panel with its close button, or resized it, the stored settings do not reflect that. Closing should record whether the panel is shown and its current width, so that the stored settings match what the user last saw.

SaveSettings already stores the window placement and the recent-files options in UserSettings() and writes them through WriteEditorSettings. The settings have fields for the panel, PanelSpriteVisible and LastPanelSpriteWidth, but on closing they are probably left at whatever they held before, so the panel's last state is lost. I'll fill both from the dock widget returned by Layout().PanelProperties() just before the write. For visibility I use isVisibleTo(&Window()) rather than isVisible(). When the window is closing it may already be hidden, and then isVisible() would report false even if the panel is open. isVisibleTo asks only whether the panel is shown within the main window. The width is taken from width() whether the panel is shown or closed.

A test should cover both cases. In one, the panel stays open. In the other, it is closed with ToolButton_CloseProperties. In each, the form is closed and the test checks that PanelSpriteVisible reads "1" or "0" and that LastPanelSpriteWidth equals the width read before closing.